The "tonight" list of terminator features includes features that cannot be seen. Today a feature is listed whenever the Sun stands low over it during an observing window, even if it lies on the Moon's far side, or has moved past the limb through libration, at that moment. Observers then look for craters they cannot possibly see. The list should name only features on the side of the Moon that faces the observer's own place at the time they are in the Sun-height band. Stretches should be cut where a feature crosses the limb, and the documented behaviour should say so.

Right now FindTonight samples each observing window every kNodeSpacingDays, which is ten minutes. At each node it asks PlannerSampleAt for the sub-solar point and keeps it as sin b0 together with the two cos b0 products. AddStretches then forms the sine of the Sun's height over a feature as a dot product. It treats that sine as linear between nodes and solves for the fraction of each segment where it lies between sinLow and sinHigh. Nothing checks where the observer is on the Moon. That is why a feature past the limb can still be listed.

Visibility works the same way as sunlight. A feature faces the observer exactly when the "elevation" of the sub-observer point over it is non-negative. The sub-observer point is the topocentric libration. So the cosine of the feature's angular distance from that point is the same kind of three-product dot, and it needs to lie in [0, 1]. The ObservingDetails type from the ephemeris carries subsolar and topocentric libration longitude and latitude. It also takes a plain ephemeris::Place, so PlannerSample and PlannerPlace can go from this file. Because the libration point changes as slowly as the sub-solar point, the curvature bound in the comment probably still holds. The same ten-minute linear interpolation is then good enough, and I'll update the comment to cover both quantities.

I want the Sun test and the facing test to share code. So I'll pull out a small Direction holding the sine and the two cosine products, built from longitude and latitude in degrees, with a Dot on it. Each Node then holds a Jd plus two Directions. The band narrowing becomes KeepWithin(a, b, low, high, from, to), and it runs twice on the same [from, to]: once for the Sun band and once for [0, 1] on the facing dot. Intersecting the two intervals gives the segment fraction where both hold. Filtering whole stretches afterwards would be cruder. That would drop or keep a whole stretch and not cut it at the limb crossing, and it would need a second pass.

There are a few edge cases to watch. When the slope is zero, KeepWithin must decide on the value itself, setting to to -1 when the value lies outside the range. I have to compute the start and end sines from the Sun interpolation at the narrowed from and to, since they may no longer match the band edges. The lighting side still comes from the sign of the Sun's change over the segment, now written as sun >= sunBefore. The merging rule stays as it is. A stretch continues only when the previous segment reached its end, the side matches, and from == 0.0. So a facing cut in the middle of a segment correctly starts a new stretch. The upper bound of 1.0 on the dot cannot bind, but it keeps the call uniform.

Beyond this file, the header comments on FindTonight and the file description should say that far-side features are excluded. The tests need to move from PlannerSampleAt to ObservingDetailsAt with ephemeris::Place. Callers built around PlannerPlace probably need a look too.

A test should check, at the middle of each listed stretch, that the observer's elevation over the feature is at least about zero. It can do this through SunAltitudeOverPointDeg applied to the libration point, alongside the existing Sun-band and side checks. The ten-minute scan that checks completeness should also require facing, and it should assert that no far-side feature is listed.